Uninstalling, and pruning old versions, deletes directories with a recursive removal that can end up deleting whatever a directory link points at. Suppose an installed version folder has been swapped for a link to the user's own folder. Uninstall should then remove only the link and leave the user's files untouched. The same applies to the cache and data directories the product cleans up.

Right now removeInstallation, uninstallProduct and removeOldVersions all call QDir(...).removeRecursively() directly. That covers each owned version directory, the .cache folder under the install directory, the data directory, and each old version's versionDir. Take a version entry in the install directory that has been replaced by a symlink to another folder. Recursive removal through QDir probably goes into it and deletes the contents, which belong to the user. The isPlainPathComponent check only looks at the name, not at what the entry is. I want a single helper, removeTree in platform/files.h, that deletes a link as a link and only descends into real directories. Uninstall code, the pending-update cache cleanup, and the replace group's delete operation can then share it instead of each guarding against links in its own way. For old versions I pass versionDir.absolutePath(), because the helper takes a path. The other callers already pass paths.

The helper's own behaviour on links still needs a careful look, because that is where the guarantee actually lives. A test should set up an installation, replace the 1.0.0 directory with a link to a user folder holding a file and a manifest.xml, and run a silent uninstall. It should check that the exit code is 0, that the link is gone, and that the user's files are still there.